On Linux, an app's row in the apps list shows the size of its launcher, the .desktop entry, rather than the space the app actually occupies. Rows should report the real footprint: the installed package, the Flatpak deployment, or the program a local entry starts.

Today `Desktop::packaged` is a `std::function<bool(const URL&)>`. It only tells the scanner that dpkg installed a file. `packagedIn` collapses the database's owners into "any owner", so the Installed-Size the package record carries never reaches the scanner. To size a packaged app by its package, the callback has to return what the package manager knows. So I'm making it return an optional `Package` holding an optional `installedSize`, with the callback type named `Packaged`. Keeping a bool and adding a second lookup would query the database twice per entry. The `Owner` record needs an `installedSize`. Where several packages own a file, I take the first owner's size.

Edge cases matter here. A record without Installed-Size should fall back to the program's own size. A program reached through a symlinked /bin still has to resolve to its owner. Flatpak apps are sized from the deployment's recorded size, or else from the sum of their files. The test fixture's `packagedBy` and default lambda must adopt the new type. A test should pin down each sizing source, including the sizeless record.